Two router problems in the till. First, when the app replaces the page stack, for example for a forced shop change or a redirect after a rule change, the current pages are destroyed at once. A sale open on the dashboard is lost. The till should first be able to put the sale aside or refuse to leave. A refusal should keep the pages, but a lock must still show the sign-in page, and signing in again should bring back the till as it was. Second, in the forced shop change, choosing the shop that is already in force never returns to the dashboard. It should, just as choosing another shop does.

Today `go` calls `navigate(location, extra, true)` unconditionally, so whatever is on the stack is replaced. `refresh` relies on `go(here)` whenever the redirect target differs from the current location, so the same thing happens on every state notification. Nothing gives the current page a say. For the forced shop selection, `rememberForcedShop` records only the shop id in force. `refresh` leaves the page only when a different non-empty shop id appears, so re-choosing the same shop looks like no choice at all and the till stays stuck on the selection page.

For the forced shop case the fix is to record, along with the shop id, a count of completed shop choices. `RouterState` needs a `shopChoices` field for this, which whoever builds the state must fill. The refresh condition then compares both values. A notification that changes neither, such as a refused choice, keeps the page. I keep the rest of the refresh condition as it is: authenticated, no selection required, and a shop id present.

For leaving, I add a settable guard returning `QCoro::Task<bool>`. `go` takes the plain path when there is no guard or the stack is empty, and otherwise goes through a coroutine. While a guard runs, more `go` calls can arrive, especially from refresh. So I store only the latest target and start no second guard while one is pending. When the guard answers, that latest target is used. A guard that throws counts as a refusal, because losing held data is worse than staying. The router may be destroyed while the coroutine is suspended, so I hold a `QPointer` to it and bail out if it is gone.

On refusal, one exception stays. If the session is no longer authenticated, the target is pushed rather than replacing the stack, so the sign-in page goes over the kept pages. To get back, `refresh` needs a new step. When the redirect target equals the location of the entry just below the top, and that entry is not an error page, it pops instead of calling `go`. That uncovers the kept till untouched, and it also sidesteps the guard, which would otherwise be asked about leaving the login page.

Tests should cover three things. In the forced-choice case, another shop and the same shop chosen both reach /dashboard, and a notification with no new choice stays. With a refusing guard, `go` asks it once and stays, and a later notification asks again. A lock then pushes /login to depth 2, and re-authentication pops back to depth 1 with the same page object. Finally, a permitting guard replaces the stack and the old page gets deleted.